When the drive's answers about a parameter are lost, the parameter set marks its value as not read. This happens when a write goes unanswered along with its read-back, or when the user cancels an upload at a parameter that cannot be read. The parameter list, the generic edit dialog and the configuration windows do not reflect this: they can go on showing an old or assumed value as if it were the drive's. Each of them should show "not read" until the value is read again. An Apply or OK over "not read" should leave the drive's value alone unless the user has typed or chosen something.

In the parameter-list tests, the writers are the apply file, the edit dialog, All To Default and the others. Each one writes P1, and the tests check afterwards what the set, a saved file and the drive hold. The checks reach the set's fValueRead and the saved file, but not what the windows show. The edit-dialog writer also closes its dialog right after Apply, with cmdCancel and runDeletions. So nothing checks whether an open dialog keeps a value that the set no longer vouches for. The windows were never told when a value was lost. They kept whatever they showed last, and an Apply could send that stale number back to the drive.

The fix is for each window to show "not read" as grey placeholder text in an empty box, or as the placeholder of a combo box with no choice. I do not want to put "not read" in as real text. Real text would be parsed and written as a value. An empty box also takes what the user types with nothing to delete first. Keeping the box empty also lets the code tell "still showing not read" apart from "the user typed something". frmEditParameter gets a ShowValue and a FollowParamValue, the configuration rows get the same treatment, and CheckAndWrite returns without writing while the box still shows "not read". The windows only hear about value changes when the program's windows sit behind the parameter set and the communication object. So each test needs ProgramWindows::Install, undone afterwards with ParamWindows::install(nullptr) and CommWindows::install(nullptr). I wrap that in a small fixture struct.

There are several edge cases. If the user types over "not read" and the value is read later, the typed text has to stay. If a later read brings a value the list holds no text for, the list has no choice, but it must not claim "not read" either. The edit dialog shows one parameter after another, so a placeholder left from one parameter must not carry over to the next. That is why ShowValue clears both placeholders before it sets anything.

For the tests, I move the edit-dialog lambda into fixture helpers, editDialog and editP1, plus a seen helper that returns a box's text or else its placeholder. The edit-dialog writer then leaves the dialog open on P1 after its write. The first new test runs every writer with all answers for 0x2001 dropped. It checks that no prompt is left pending, that the drive still holds the written value, that fValueRead is false, and that both the list cell and the dialog box read "not read". After a read of P1 through the list, both show the value again, formatted with two decimals, and the list adds " sec".

The second test opens frmMaximums through modMain::Configure(0x2004), types 250 and applies with P4's answers dropped. It expects the single prompt "Failed to set P4 to 250", a drive holding 250, and "not read" in both the box and the list. It then sets the drive to 260 and applies again. This must write nothing, so the drive keeps 260, and the following update shows 260 in both places with no new prompt. The third test aborts the read of P2 during an update, answers Cancel and then OK, and expects P2's cell to read "not read" rather than the old 8.88.

The late-answer test also gets the windows installed, the group shown and the dialog opened on P1. When P1 is read, the list cell must equal FormatedParamValue for 0x2001. When it is not read, the list and the dialog must both show "not read".